The main window declares one accessor per panel: ClientPanel(), PlanPanel(), OpenPointPanel() and so on, thirteen in all. It also forward-declares every panel class and pulls in headers it no longer needs. Every new panel means another declaration and another definition, and all of them do the same job. A second generic lookup by PanelButton already exists, so there are two ways to reach the same thing. I want one typed way to ask the main window for a panel. Callers, the tests included, should use it instead of the named accessors, and the header should shed the clutter.

Right now TForm1 has a named accessor for each panel class: ClientPanel(), DiagnosticPanel(), GraphicPanel(), through PlanPanel() and PrintPanel(). The comment says each panel is built the first time it is asked for. Next to these sits QFrame* Panel(PanelButton button), which builds the panel for a given button when it is not built yet. So the typed accessors probably just forward to that lookup and cast the QFrame to the right class. That is thirteen near-identical functions, plus a forward declaration of every panel class in the header so the return types compile.

The fix is one member template, Panel<T>(). It calls Panel(T::Button) and static_casts the result to T*. For this, each panel class has to expose a static Button naming its PanelButton. The mapping from class to button then lives in the panel class, not in a function name on the main window. I need to add that member to every panel class. I also have to check that each class's Button is the same button its old accessor used, because a mismatch would static_cast the wrong frame and fail silently. The cast is only sound if Panel(button) really builds a T for T::Button.

I also thought about keeping the named accessors as thin wrappers over the template. That keeps the duplication and the forward declarations I want gone. A dynamic_cast inside the template would catch a mismatch at runtime, but Panel(PanelButton) already stands for the button-to-class mapping, so static_cast matches how the accessors probably behave now. A compile error for a type with no Button member is a fair guard.

Once the accessors are gone, the header drops the forward declarations of TClientPanel through TTreatmentPanel, TOpenPointPanel and TPlanPanel. It also drops QPainter, QPlainTextEdit and TShape, and the QDateTime include. I need to confirm nothing else in the header still names those. The template body is in the header and calls T::Button, so every caller must include the full panel header before calling Panel<T>(). The test files probably do already, since they dereference the panels. Production code that called the old accessors also needs a look and switching over. The accessor definitions in the main window's source file go away.

In the tests the change is mechanical. form->PlanPanel() becomes form->Panel<TPlanPanel>() in the appointment editor tests: SaveBtnClick and ScheduleDateChange, including the SetUp of EditedAppointment. The same applies to the day schedule tests, the reminder slot tests, and the fixture that stores p. The open-point tests' panel() helper and their ScheduleDate lookup switch as well. The EXPECT_ANY_THROW around SaveBtnClick keeps its meaning.

As for what the tests should hold: once they go through the new accessor, they rely on it returning the same live, already-built panel. The fixture stores p once, and later calls must return the same object p refers to, or edits to p->FromTime would not reach SaveBtnClick. The midnight test reads TPlanPanel's ScheduleDate through Form1 and needs the same instance the plan panel uses. A small check that Panel<TPlanPanel>() equals Panel(TPlanPanel::Button) would pin down the mapping directly.